The Assembler's copy passes each repeat the same hand-written loop over the table merge: advance, check for a merge error, stop at the end, then handle the group, skipping rows with `continue`. Tables that hold a single value per key still pull that value out through a per-value callback into a local. This is noisy and easy to get subtly wrong from one pass to the next. I want these passes to share one way of walking groups that stops cleanly at the first error, and to read a single value directly. Output and error behaviour should stay as they are.

Today `copy_entity_index`, `copy_entities` and `copy_overrides` each open with `for (;;)`, call `merge->next()`, return `fail(more.error())` when it errors, and break when it reports no more groups. Inside the loop, rows that should be ignored use `continue`, and errors from `flush`, `finish`, `settle` or `kept_entries` are returned on the spot. `copy_entities` and `copy_overrides` also declare a `std::string_view v` and fill it through `merge->values(...)`, which can fail and so needs its own check, even though those tables only ever carry one value per key.

The cause is that `TableMerge` only offers the low-level `next()` and the callback-based `values()`, so every caller rebuilds the same control flow. The merge is gaining `each_group`, which runs a visitor returning `Result<void>` at each group and stops at the first failure from either the merge or the visitor, and `value()`, which returns the current head's value for tables without duplicates. I'll move each loop body into an `each_group` lambda, turn `continue` into `return {}`, and return the walk's result before the trailing `flush`/`finish`/`settle`. I prefer this to a plain iterator. The visitor keeps the error handling in one place, and a single value needs no callback and has no failure path to check.

`copy_entity_index` still has to call `values()` for clean sources, because that table keeps several values per key. Its early-return branch can now simply return that call's result. For the other two, `value()` is only correct if their tables really have no duplicates. I should confirm that the `merge_of` calls for the entity and override tables open them that way. One thing to look at: a merge failure used to go through `fail(...)`, but returning `walked` directly sends it back without that wrapper. `mark_kept` and `copy_claim_ids` keep calling `fail(...)` on the walk's error. I need to check what `fail` adds and probably route merge errors the same way here.

The state captured by reference (`key`, `values`, `made`, `entity`, `found`, `listed`) must stay outside the lambda so the work after the walk still sees it. The `std::string_view key` points into merge data, and its lifetime is unchanged because it is still assigned and read at the same points as in the loop.

Tests should check that the output of each pass is unchanged for mixed dirty and clean sources. They should also check that skipped rows (oversized entities, undecodable rows, non-status bytes) do not end the walk early. Finally, an error from `flush` or from the merge itself should stop the pass without anything being committed.